The DVB-S property page and its DVB-S2 and DVB-T siblings each carry their own copy of the same small pieces. These are the text/byte conversions, the Bit Error Rate row setup, the frontend lamp plus its report to the remux, the loop that collects reply answers, the "save all or changed" test per control, and the serial label update. The copies have already drifted: loading from a stream sets the serial label without the null check the common base uses. The pages should share one behaviour for these steps so a fix lands everywhere at once.

Right now TDVBSPropFrame defines Latin1 and Bytes in an anonymous namespace, and the DVB-S2 and DVB-T frames define the same two functions. DVB-T also has a local NewChoice radio-group factory. Each frame builds neBER the same way: AddNumRow with three decimals, read-only, then scientific number format. Each has a private ShowLamp that sets the alarm LED and calls ReportFrontend. ReadFromDevice copies every CmdBlock reply into a vector before calling DecodeRead. WriteToDevice spells out "SaveAll || control->Get_IsChanged()" per field. LoadFromStream writes SerialText and labSerNr by hand, while TakeVersionsAndSerial in TCommonModPropFrame does the same with a guard on labSerNr.

None of these pieces depend on what the page tunes, so they belong in the common base or a shared tuner-parts namespace. In TCommonModPropFrame I put ShowSerial, which stores SerialText and sets the label only if labSerNr exists. TakeVersionsAndSerial then calls it, so the read path and the load path update the serial the same way. ToWrite takes an INMSParamControl, which is why the base now includes VAV_Controls.h. ReplyAnswers returns the collected reply data. ShowFrontendLamp takes the LED explicitly, because the lamp is ledIICTS on all three pages, but DVB-T also drives ledTPS through ShowTPS, and that LED must not report as the frontend. Latin1 and Bytes move into TunerPageParts, and the frames pull them in with using-declarations so their bodies stay unchanged. AddBERRow replaces the two-step BER setup.

I could have given each frame a virtual ShowLamp hook in the base. But the only thing the lamp step needs from a page is which LED to use, so a parameter is enough. A hook would just bring back three identical overrides.

One behaviour change needs care. WriteToDevice used to return false early when WriteCommands came back empty. Now it hands the list straight to RunCommands, relying on the command path to send no datagram and show nothing when the list is empty. I still need to check what RunCommands returns for an empty list, because callers of WriteToDevice may read false as a failure. If it returns true, "nothing changed" stops looking like an error, which is what I want, but I have to make sure no caller depended on the old false. The Latin1 conversion in ShowSerial uses an explicit length rather than c_str. That keeps the byte-exact behaviour LoadFromStream already had. The old TakeVersionsAndSerial cut the text at the first zero byte, so I should check that FormatSerialNumber never produces embedded zeros.

The DVB-S2 and DVB-T frames change the same way: their ShowLamp bodies go away, and ToWrite, ReplyAnswers, ShowFrontendLamp and AddBERRow replace the inline code. The DVB-T NewChoice helper has to land somewhere shared, probably in TunerPageParts, before its callers compile. The header declarations for ShowLamp in each frame must also be removed, and the new base members declared in TCommonModPropFrame's header.

Tests should check several things. A page read sets the LED and fires OnFrontendStatus with the channel. Loading a stream updates both SerialText and the label, and does not crash when labSerNr is absent. With SaveAll off and nothing changed, WriteToDevice sends no datagram, and its return value is whatever RunCommands gives for an empty list. With SaveAll on, every field is written. The BER row still displays in scientific format with three decimals.